The analysis headers, starting with the average window's, pull in the X toolkit. Anything that only wants the accumulators, bank records or the window's saved settings also drags in Xt types, widgets and GCs. The engine-facing state should be usable without any X headers. The widget handles, GCs, pixmaps, the open callback, the readout drawing and the icon glyphs should live with the window's own toolkit code. This matters because engine code and tests should build and run without the display layer.

Right now the average header includes X11/Intrinsic.h and core/shells.h. Its records mix two kinds of fields. The plain numeric state is placement, zoom, the save and decay flags, first_visible_bin, plot_height and db_zoom. Next to it sit toolkit handles: the shell Widget, the Drawable and grid_gc in average_window_record, and the per-bank GC and swatch Pixmap in average_bank. The header also declares open_average_window, average_draw_readout, draw_average_icon and draw_rpm_icon, and each of these takes Xt or X types. So any file that includes it for the accumulator or for psd_to_row is tied to X.

My plan is to remove the X fields and the X-typed declarations from this header. They go into a separate average_window.h with its own record of bank looks and window handles. The placement type will come from core/window_placement.h rather than shells.h. Another option would be to forward-declare the X types, but that still couples the engine records to display resources, and the goal is to break that link. The stub definitions of the X-facing functions move into the new window source file. average_window_shown stays declared here, but its body moves there too, because it now checks the shell in the separated handle record instead of average_window_state.shell.

The same split has to happen in the waveform, histogram, equalization, drift and measurement headers. Waveform's XPoint buffers become a small curve_point type, and scale_windowing_lines takes that type. Measurement placement loses its Widget out-parameter. Every caller of the removed fields or the renamed function needs a look. A good check is that a translation unit including only this header compiles without X headers on the include path. Another is that average_window_shown still returns false while no shell exists.